The summary line of the check dialog reads awkwardly. It shows "problem(s)" literally, and with a single finding it says "1 problem(s) found, 1 of them can be repaired safely." The heading should read as correct English for one finding and for several. This matters in both the check and the pre-upload variants.

Right now the heading comes from tr() with %n and a numerus count of findings.size(). That only gives proper singular and plural text when a translation with plural forms is loaded. Probably no English plural translation is in place, so the untranslated source string shows through with its "(s)". The same pattern in the duplicates and transponder plan dialogs is being replaced with explicit wording, so I'll do the same here rather than depend on shipping plural forms. The "of them" phrasing is also wrong for a single finding, and plural forms alone would not fix that.

The cases are:
- zero findings keeps "No problems found."
- exactly one finding gets its own sentence, saying it can or cannot be repaired safely, depending on whether repairable is 1.
- several findings use a plain %1/%2 sentence with findings.size() and the repairable count.

The before-upload prefix stays as it is. Existing translation files will probably need the new source strings. A test should pin the heading text for none, one repairable, one unrepairable, and several findings with a mixed repairable count.